When a reception is retried, the receive-file command compares the file left pending in REC/ with the file given again, byte by byte. That comparison opens both paths as plain files, so a link, FIFO or device given as the source is followed or opened. It should behave like the rest of the project's handling of outside files: compare regular files only, never hang, and only report "same" for identical bytes.

Today cmdReceiveFile decides jaEmRec by calling the local helper mesmoConteudo(pendente, source). That helper opens both files with QFile in read-only mode and compares their sizes. It then reads the first file in 64 KiB blocks and checks each block against the same number of bytes from the second. QFile follows symlinks and will open a FIFO or a device without complaint, so a FIFO given as the source could block the command. Elsewhere the project is moving outside files onto a shared common/RegularFile.h, with openRegularFile, readRegularFile and regularFileSize, which refuse anything that is not a regular file. The signature check and the updater's copy already go through it. This comparison is one place left doing its own opening.

I'll delete mesmoConteudo, include common/RegularFile.h, and call quorvel::sameBytes there, probably built on the same regular-file opening. That keeps the refusal rules in one place rather than adding link and type checks to a private helper. The meaning must stay the same: any failure to open, a size mismatch or a short read gives "not the same", so the file is received normally instead of being taken as already in REC/. Tests should pin down four cases. An identical copy is recognised. Same size with different bytes is not. A symlink to the pending file is not counted as the same. A FIFO given as the source returns promptly with "not the same".